The HP-GL emulation page model stands alone. The options dialog cannot treat it like the other option pages, so it has to handle it as a special case. The page should follow the same page protocol as the rest: list its controls, refresh from and export to the user values, apply control events, and react to printer-type changes.

HpglPage is a standalone class today. It has its own typed Refresh(HpglSettings, PenTable), an Export, a settings-list chooser and ApplyPrinterType. The printer-type rule is that every list is in use only for the controller-command printer class, while the held values are kept either way. The CalComp, raster, job, text stamp and AutoCAD pages are all moving onto a common OptionPage base declared in option_page.h, so HpglPage should follow. I make it final and derive it from OptionPage. It declares overrides of Controls, Refresh and Export on CUserObject, and Apply taking a ControlEvent, CUserObject and MessageSink. ApplyPrinterType becomes an override. I add no ApplyUnit, because nothing on this page depends on the unit. The typed Refresh stays as an overload, and the generic one probably delegates to it.

The protocol methods must keep the existing behaviour. The five lists are taken into the values only on Export, through the apply button (kApplyButton). Pen-table changes are still stored at once. The main thing to check is that the generic Export leaves values alone until apply, while a pen change through Apply writes straight away. Tests should also check that Apply returns false for an unknown control or entry, and that the values survive a change of printer type.